The parameterized DemoPresent tests run over several screen sizes, but their generated names carry only a numeric index, such as Screens/DemoPresent.ShowsTheScalersPictureBetweenBlackBars/0. When one fails, nobody can tell which screen size broke without looking up the parameter list. Each test's name should state the screen size it covers.

Right now INSTANTIATE_TEST_SUITE_P for the Screens suite lists three ScreenSize values: 1280x720, 640x720 and 1600x1200. It passes no name generator, so gtest falls back to the parameter index. The comment above the instantiation says what each case covers (bars on left and right, bars above and below, no bars at twice the size), but that meaning is lost in the index suffix. I'll add a name generator as the fourth argument, a lambda over TestParamInfo<ScreenSize> that builds "<width>x<height>" from info.param.width and info.param.height using std::to_string. That means the file now needs <string>.

I'm not going to add a PrintTo or operator<< for ScreenSize. It would improve failure messages, but the test names would still be indexed. gtest names may only contain letters, digits and underscores, and "1280x720" meets that. The names also have to be unique, and they will be as long as no two listed sizes are the same. Nothing in the test logic changes. When I run the suite, I should see 1280x720, 640x720 and 1600x1200 as the suffixes.